`time set --at` rejects a text that has the right "YYYY-MM-DD HH:MM:SS" shape but names no real moment (such as 2023-02-29, month 13 or hour 24) with the same "is not a time of the form" message it gives for a malformed text. The user should be told what is actually wrong with the date or time.

Today, when ParseClockText returns nothing for a well-formed text, the option check falls back to the message about the expected form. That sends the user looking for a typo that isn't there. I want a companion beside ParseClockText in the header, ClockTextProblem, which returns the reason after the quoted text. A date gets "is not a date: February 2023 has 28 days" or "there is no month 13". A clock time gets "is not a time of day: they run from 00:00:00 to 23:59:59". A local time the clocks skip also gets its own reason. It returns empty exactly when ParseClockText accepts the text, so the two cannot disagree. Text of the wrong shape still gets the form message.

In the tests, the existing 2001-02-30 case would now get a date message. I'll change it to "2001-02-30 00:00", which has no seconds, so the form message stays covered. I'll add February 29 in a non-leap year with the full "--at: '…' is not a date" line, plus month 13 and hour 24. The year-range cases stay as they are.